Byte-order mark handling is copied in several places. Each spot that decodes UTF-8 sets up its own decoder just to keep a leading EF BB BF as text, and the copies can drift apart. I want one shared behaviour so that posts, settings files and the ANSI fallback all treat a mark the same way.

When the ANSI code page is UTF-8, `Decode` builds a local `QStringDecoder` with `Stateless` and `ConvertInitialBom`. It does this because any real mark was already stripped before this point, so a leading EF BB BF here is text and has to survive as U+FEFF. The post decoder in the store has its own `decodeUnicode` helper for the same purpose. The ini classifier uses `fromUtf8`, which drops such a mark. That gives three spellings of one rule, and one of them differs.

I'll move the "UTF-8, leading mark kept as text" decoding into a small shared `bytemark` unit and call `bytemark::Utf8Text` here. That way the rule lives in one place and the `QStringDecoder` include can go from this file. The empty-input early return and the iconv path for other code pages stay as they are.

A test should pin down a few cases:
- With UTF-8 in force, bytes starting EF BB BF decode to a string that begins with U+FEFF.
- Plain UTF-8 decodes unchanged.
- Empty input still gives an empty QString.